The JSON DOM parser gets its nesting depth limit from the global settings object and keeps the first value it reads for the rest of the process. Any program that links the parser therefore depends on the settings subsystem. The limit also cannot be changed at runtime, and a test cannot set it. The parser should have a built-in default limit that callers or embedders can override, for example during startup before parsing threads begin. This would let the parser be used and tested on its own.

Right now MaxDepth() is a function-local static initialized from settings::Get().json_max_depth. The first call freezes the limit, and the parser needs the settings header just to read one number. DocBuilder calls MaxDepth() each time it sees a '{' or '['. It compares open_.size() against the limit and fails with "exceeded max depth" when the stack has reached it. Because the static is set only once, neither tests nor the application can adjust the limit after the first parse.

I'll replace the static with a namespace-scope std::atomic<size_t> that starts at kDefaultMaxDepth. Setting and reading it go through SetMaxDepth and MaxDepth, both using relaxed ordering. Relaxed ordering is enough here because the value is meant to be set once before the parsing threads start, and the atomic still avoids a data race if a setter overlaps with a reader. The settings include goes away, so whatever code used to feed json_max_depth now has to call SetMaxDepth at startup. That caller probably needs to be found and checked.

DocBuilder will read the limit once in its constructor and store it as max_depth_. A single parse then uses one consistent bound even if someone changes the global in the middle of the parse, and the hot path stops doing an atomic load per container. The header needs to declare SetMaxDepth, MaxDepth and kDefaultMaxDepth. Tests should check three things. First, nesting exactly at the limit succeeds and one level deeper fails with the depth error. Second, after SetMaxDepth, a new parse follows the new limit. Third, a parse that was already constructed keeps the limit it captured.